Opening a window with several grids that carry a focus colour is slower than it should be. Every such widget gets its focus style sheet, and its parts their focus proxies, as soon as it is set up. Every part then pays a style polish even if the user never focuses that widget. The colouring should behave the same as now, but a widget that never takes focus should cost nothing when its window opens.

Today the FocusColor constructor does all the work at once. It walks partsOf(widget), points each part without a focus proxy at the widget (the header and scroll bars as well as the cells), and sets a ":focus { background: … }" style sheet built from the colour. Only then does it install the event filter. A style sheet makes Qt polish every part, and that happens when the window opens for each widget, whether or not the user ever focuses it. I'll move the proxying and the style sheet into a one-time step that runs on the first FocusIn, guarded by a styled_ flag. It has to run before show() handles that same event, so the rule and the proxies are in place for the first colouring. Doing it again on every focus would bring back the restyle cost that the existing test guards against. So after the first time the sheet must never be touched again.

The ScreenTest case that captures styleSheet() up front needs adjusting. Before any focus the sheets are now empty. The test should record them after the first round, once every grid has been focused. Then the second round, and the end of the test, should show the sheets unchanged and the cache keys stable.